The number dialog Okno sits in the set editors' header next to OknoP and OknoN, but it serves the session windows and other program windows, not set editing. Anyone needing a number prompt must pull in the set editor dialogs. It should stand as its own dialog with unchanged behaviour.

Today the set editors' dialog header declares three small modal dialogs. Okno takes a caption, a label and an optional starting value. It shows one text box placed a fixed 60-twip gap after the label. Its "&Zapisz" closes only when sets::SprawdzLiczbe accepts the text, and wartosc() returns that text. Okno has no tie to image rows or clicks. Its only link to this file is the shared helpers pole and przyciski in the anonymous namespace of the implementation. I am moving it into its own header, ui/Okno.h, with a matching source file. I am not leaving a re-export here, so the set editor header no longer promises a number dialog.

The helpers pole and przyciski stay with OknoP and OknoN. The new file either needs its own copies or a shared place for them. I still need to check which is cleaner. Every file that creates an Okno, probably the session window code, has to include the new header. I also need to confirm the object names "Okno", "Label1_0" and "Text1", the 120-twip margins and the number check all carry over unchanged. A test should open Okno with a non-numeric value and check that Zapisz keeps it open. It should then check that a number closes it and comes back through wartosc().